When the hardware monitor connects to the sidecar, nothing in the log says which sensor categories this machine actually offers. When readings are absent, users cannot tell a missing CPU, GPU, drive, motherboard or battery sensor from a monitoring fault. The log should state the per-category sensor counts once, state them again whenever they change, and name the categories that are empty.

At present `FetchSensors` publishes the snapshot built from the sidecar's `AllSensorData` and returns true, and nothing is logged about what was found. I want to record the sizes of the six categories (cpu, gpu, memory, storage, motherboard, battery) before the data is moved into the snapshot. Then I log an "[LHM] Sidecar sensors: …" line, followed, when any are zero, by a second line that lists which of CPU, GPU, drive, motherboard and battery are zero. Memory is left out of that list. Logging on every fetch cycle would flood the log, so I keep the last announced counts and a flag. Both sit under `snapshot_mutex_`, because builders and the cycle run concurrently. I log only on the first fetch or when the array differs. `DropSensors` does not reset the announcement, so a reconnect that returns the same counts stays quiet. That seems acceptable.

The header needs `<array>` and the new members. The source needs `fmt/ranges.h` for the join. For the live test I capture the log. When the sidecar is ready, I expect the sensors line to contain "CPU ". The test then echoes the sensor and "exposes no" lines so a run shows what the machine offers.